When I press OK in the connect dialog, the connection test runs and the dialog just sits there with a busy cursor. User input is shut out until the login finishes or times out, so a slow or unreachable server leaves me stuck with no way to stop it. I want Cancel, Esc or the close button to stop a running test and leave the dialog open, with no error reported for a login I abandoned myself.

Today btnOKClick starts session->TestConnection inside a local QEventLoop and waits for ConnectionTested with ExcludeUserInputEvents, all under a TBusyCursor. Windows keep painting, but every click and key is swallowed, so Cancel cannot reach the dialog at all. The test already runs on the session's worker, so the wait is the only obstacle. I'll move the wait into RunConnectionTest and let the loop take user input. To keep the form from being edited or OK from being pressed again, I disable every enabled direct child except btnCancel and remember which ones I disabled. Afterwards I re-enable only those and call UpdateOKButton, so controls that were already disabled stay disabled and OK gets its proper state back.

Cancel, Esc and the title-bar close all end up in QDialog::reject, so I override reject rather than wiring only the button. While FTestSession is set, reject calls TSession::Cancel and returns, so the dialog stays open. Otherwise it closes as before. TConnectionTest gains Cancelled, which TLogReader fills from the store's LastLoginEnd. btnOKClick then returns quietly when Cancelled is set instead of showing errors. FTestSession is a raw pointer, so it must be cleared right after loop.exec returns. Tests should cover these cases: a cancelled login leaves the dialog open with no error shown, Esc during the test does not close it, Esc afterwards does, and the enabled states match what they were before OK was pressed.